A label map segmentation cannot be retrieved from a PACS, even though the same file loads fine from disk. The storage side we offer during a retrieval never proposes the label map segmentation storage class, so the PACS has nowhere to send those objects. The toolkit has no name for this class yet. The default association configuration should accept label map segmentations with any transfer syntax, so that a retrieval brings them in like other images.

The default association file that `createDefaultAssociationConfigFile` writes has a fixed list of presentation contexts for the storage SCP, currently ending at `PresentationContext122` for DRAFT_WaveformStorage, followed by the profile section. Every entry names its class by the toolkit's symbolic name. The label map segmentation class, 1.2.840.10008.5.1.4.1.1.66.7, is newer than the toolkit's name table, so it was never listed. A retrieval that contains one therefore has no accepted context for it. My plan is to add `PresentationContext47 = 1.2.840.10008.5.1.4.1.1.66.7\AnyTransferSyntax` and write the raw UID in the class position. I still need to confirm that the toolkit's association file reader takes a dotted UID there; the existing test already loads the file through that reader with the "Default" profile, so it checks this directly. I will not wait for a toolkit update for a name.

Putting it at 47 renumbers every later entry, so the waveform context becomes 123 and the file grows by one line to 168. The test must pin the new line count, the shifted positions of the waveform context (index 161) and the profile line (index 167), and the presence of the exact UID line. I also want to check that the larger number of contexts still fits what one association can negotiate. The loader must accept Segment Number 0 as the background, and the PACS round-trip test covers the whole path, uploading the file over HTTP because the toolkit cannot send the class either.